When a copy fails with a file error, for example because the destination disk fills up, the program shows the error and then runs its closing sequence, which appends a settings section to the report and saves it. The important report ("Rapport Important.txt") is written at the moment of the error, so it stops there and never contains the settings section that follows. It should hold the whole report up to that point, including that settings section, so that whoever reads it after the run sees everything. Error codes should also be typed values rather than free strings.

Today the reporter's ReportError takes the error code as a QString and does everything on its own: it shows the message box, writes the report lines, rewrites the important report through the private WriteImportantReport, and then carries out whatever the code implies. In the fault tests that continuation shows up as calls on the fake window, counted as closeRequests, and the closing callback onClose runs the settings stage and saves the report. The important report is written inside ReportError, before that callback runs. So whatever the closing sequence appends to the report never reaches the important report. That is exactly what a disk-full failure during copying needs to show.

The cause is ordering. The reporter both records the error and triggers the shutdown, so it has no point after the shutdown stage at which to refresh the important report. I want to split those roles. ReportError takes an ErrorCode and returns an ErrorOutcome: GoOn, EndProgram, or SkipFreeSpaceChecks for "GetFreeSpace" answered "Oui". The caller then carries the outcome out. WriteImportantReport becomes public, so the code that runs the shutdown stage can rewrite the important report once the settings section is in the report. An alternative is to keep ReportError driving the close and make it rewrite the important report afterwards. That would keep the control flow hidden inside the reporter and still depend on the window's closing callback running synchronously. Returning the outcome keeps the reporter a pure recorder. It also makes each code's consequence something a test can check directly in the code tables.

The window interface changes with it. CloseMainWindow becomes RunShutdownStage, because what the program asks for is the shutdown stage, not the closing of a window as such. The fake window follows with shutdownStages and onShutdownStage in place of closeRequests and onClose. In this test file SimulateCloseSequence hooks onShutdownStage. Each assertion on the close count switches to the new counter with the same expected values: 1 in the disk-full test, and 2 in the read-only destination tests and in the unreadable-sources test. endRequests stays as it is, at 0 in the disk-full test and 1 in the read-only ones.

The reporter tests and the error tables switch from string codes to enum values, each paired with its expected outcome. FichierIni, NoFichierIni, Répertoire and SaveDat go on. DressList and CopyFile end the program. GetFreeSpace answered yes skips further free-space checks, and answered "Non" the checks go on. The "Répertoire" string maps to ErrorCode::Repertoire without the accent, and I keep the display name separately where a test needs the text. Every caller of ReportError in the backup code needs a look, because each one now has to act on the returned value instead of relying on side effects.

On edge cases: the important report must still be written at the time of the error. If the shutdown stage never runs, the file still holds the report up to the failure. The later rewrite only extends it. In the read-only tests the shutdown stage runs twice, and rewriting the important report each time is harmless because it is rewritten from the current report rather than appended to.

For the test, the disk-full case reads "Rapport Important.txt" as CRLF lines. It checks that the file's last lines equal SettingsSection(), which pins that the settings stage was written at the end of the file. The existing check that the saved report matches reporter.Report().ToBytes() stays in place.